The "Rechercher" file dialogs in the options dialog list their file types in German ("Internet Browser (*.exe)", "Ausführbare Dateien", "Alle Dateien (*.*)"), but the rest of the interface is French and is being made translatable. These type labels should be French too and should go through the same translation as the other dialog texts.

Right now kBrowserFileFilter and kExternalAppFileFilter are plain constexpr strings in the "label|pattern|...||" form. They carry German labels that translation tooling never sees. parseFileFilter and fileDialogNameFilters split them into labels and patterns, and the options dialog builds its file type lists from that. The rest of this UI is switching from QStringLiteral to ui::tr, with N_() marking strings that live in tables, as the equipment item labels do. So I'll write French source strings for both filters, "Navigateur web (*.exe)" and "Programmes (*.exe)", plus "Tous les fichiers (*.*)", wrap them in N_() and include common/translation.h.

I'm keeping the whole pipe-delimited string as one translatable unit, not splitting it into separate labels. The constants must stay constexpr char pointers, and the parser must still work on whatever the translator returns. The risk is a translation that drops or adds a "|", which would break the label/pattern pairing. Where the dialog shows the filters, it probably still has to pass them through tr before parsing; that needs a check. Tests should pin down the new French labels: the parsed label "Tous les fichiers (*.*)" and the dialog filters "Navigateur web (*.exe)" and "Tous les fichiers (*)".